At the QC station, logging each result happens on the window's own thread. When a database server is set and answers slowly or not at all, the station window freezes inside the connection time-outs. The operator cannot scan and measure the next unit until the log gives up. Logging should never hold the window. The verdict should show at once, the log line should say the result is being recorded, and the next unit should be able to start. Closing the station should wait only a bounded time, and every result should still be in the station's spool.

Today TFormQc keeps a ResultsLog directly, along with the target it was opened with, and logs each result from logResult on the GUI thread. ResultsLog::open tries the server right away, and ResultsLog::record forwards to it. With a server that accepts the TCP connection but never replies, both calls sit in the driver's time-outs, so the window does not repaint and takes no input. Since logging follows every run, one bad server stalls the whole line.

I'll move logging onto a worker thread, with a StationLog owned by the window. Records go into a mutex-guarded queue, and a keeper object on its own thread takes them one at a time. The keeper opens a ResultsLog per target, reopening it when the target changes, and emits an outcome back by queued connection. I prefer this to making ResultsLog asynchronous inside, because its spool-then-forward design already works record by record. The thread only has to keep the connection off the GUI.

ResultsLog gets two flags. With connectNow on open, the keeper opens without contacting the server, so the record lands in the spool first. With forwardNow on record, the caller chooses when to forward. When not forwarding, the problem text says the record is kept in the spool. The window now shows a "logging" text for the serial at once. It replaces that text only when the outcome for the run still on screen arrives; that is the job of m_loggingRun.

On close, finish queues an end after the pending records, so they are kept first. It then waits a bounded time. If a server is still inside its time-outs, the thread is left to end on its own. The keeper drops its ResultsLog on the thread that opened it, because SQL connections belong to that thread. Since records are spooled before any forward, a bounded wait cannot lose results.

The existing test checked LogLabel right after the run ended. Logging is now asynchronous, so those checks must wait until the label says logged. I'm also pulling the golden-unit and limits setup into a helper, so a second test can share it.

The new test points DbEdit at a local QTcpServer that accepts but never answers, with a long connect_timeout. It measures two serials back to back. Both must finish with PASS while the label still shows the logging text, and the server must have a pending connection, which proves the worker holds it and the window does not. After closing the window, the test opens the spool and checks that both serials are in the outbox, in run order. Then it aborts the sockets, closes the server, and waits for the label to move past logging B-002 to the spooled message.